When no item table is given, the tool looks for StdItems.DB in the folders above the chosen drop-list folder and uses the first one it meets. It does not care who could have put that file there. Another account that can write to one of those folders, or to the table itself, can leave a table of its own and change what the check reports and what a clean removes. Such a table should be passed over, and a farther table may be used instead. The output should say which table was skipped and why, so the user is not left guessing.

Today the search walks up from the chosen folder and takes the first StdItems.DB it finds, as the existing IsFoundAboveTheChosenDirectory test expects. Nothing checks who owns that file or the folders it was reached through. Under a shared server layout, for example a server folder holding Mir200 and Mud2, the tool can pick up a table that some other account put there. Its item names then decide which drop lines count as valid.

The rule I want is this: the found table, and every folder from the tree up to it, must belong to the user or to root, and no other account may write to any of them. I also treat a sticky folder as unfit. The sticky bit only stops others from removing or renaming entries that are not theirs; they can still create their own. I prefer rejecting the table outright over warning and using it anyway, because a silent wrong table is the exact problem. I also want the search to keep going rather than stop at the first unfit candidate. A Mir200/DB table planted by another account should not hide the proper one in Mud2/DB.

The refusal has to reach the caller. If findItemTable cannot yet hand back a reason, it needs a second output that stays empty when every candidate was fine. The reason should name the exact path that failed. That path is the table when the table is writable by others or another account's, and otherwise the folder that is. It goes into the usual GBK text, ending with the full-width closing parenthesis. It may be the table itself, a folder between the tree and it, or the folder where the search met it. The check command, and probably the clean command, should print this reason so the user sees it. Both still need a look.

For the test, I build the layout in a temporary tree. I reset every folder to 0755 and the real table to 0644, because the umask may leave them group-writable and make the baseline flaky. Then I open up one path per case: 0666 for the table, 01777 for a folder. The cases pin down three things. With everything the user's, the Mud2 table is used and the refusal is empty. A table writable by others, a folder on its way, a sticky server folder, or a writable Mir200 between the tree and the table each give no table and a refusal naming that path. The planted case gives the Mir200/DB folder and its table to uid 65534, which needs root. It expects the Mud2 table to win and the refusal to name the planted file. That case is skipped when the test does not run as root.

The test compares paths with fs::equivalent, and matches the refusal against the lexically normalised path, so it does not depend on how the search spells what it walks through. Ownership and mode bits mean nothing on Windows, so the test is compiled only where _WIN32 is not defined.